Two problems in the cleaner. First, the freed-space total is wrong when a deletion does not fully succeed. A target that had already vanished, or that a mount now hides, is reported as a failure but still counted as freed. When some files of an item fail, the total is the scan's size minus an estimate of what stayed, not what was actually taken away. Users should see only space this clean-up really freed. Second, items flagged as belonging on the Undo Shelf only must never be deleted outright when no shelf is used. They should be left in place and reported.

Today deleteTargets removes each target through removeTarget. When a removal fails and the target is a file URL, it adds Cleaner::freedSize of that target to a stillOnDisk total. It then credits item.bytes minus that total. If a target is already gone, its freedSize is probably zero, so the whole scanned size counts as freed even though this run removed nothing. The same happens when a mount made since the scan hides the target. And a partial failure subtracts a guess about what remains rather than counting what went.

I'd rather count what the removal itself takes. The folder's removeItem appears to accept an out parameter for bytes freed, which comes from the unlink-counting logic in the filesystem layer. That logic reports no blocks for a link while another link still keeps the file. So removeTarget gains an int64_t& freed that it passes through, together with FolderHandle::ReadOnlyFolders::stop. That way direct deletion never makes read-only folders writable; only the shelf does that. deleteTargets keeps a running total and a flag for whether every target succeeded. If all did, I credit item.bytes, since the scan's measure is the one the user saw and the two counts may differ slightly. Otherwise I credit the counted amount, clamped to between zero and item.bytes, so a partial removal never reports more than was offered.

The second part concerns items flagged shelfOnly. These are caches found in a cache folder away from the usual place, which may hold more than caches. When there is no shelf, or the item does not go on it, they currently fall into the direct list and get deleted. Instead I collect them separately, each with a failure message naming the path and explaining why it was left. The failures go into the report before the direct pass begins, and the item is neither removed nor counted.

Edge cases. A target that vanished must yield zero freed and leave byKind empty. Adding zero through addSaturating probably still creates a map entry, so that needs a check. A hard-linked file still linked elsewhere frees nothing, which the counting helper already handles. Non-file targets that removeTarget refuses contribute nothing either.

Tests should pin these down. A partial failure, using an immutable second file, should report exactly the first file's freedSize. A vanished target should report zero freed, empty byKind, and one failure. A target hidden under a mount made after the scan should free nothing, leave its file in place, and get one failure. A shelfOnly item cleaned without a shelf should stay on disk and appear among the failures.